The checker lets bot files through that the game never loads. It reads a bot file of up to a megabyte for its names, but the game drops any bot file of 8192 bytes or more, along with every bot in it. The checker should flag such files. It should also know the game's real limit on entry-name length, so it can judge names the way the game does.

Today the checker file holds a local constant, botFileLimit, set to 1024 * 1024. It reads a bot file whole, up to that size, to find the bots it defines. The game stops at 8192 bytes: a bot file that size or larger counts as too large, and none of its bots exist. So the checker trusts bots the game never sees. Raising a local number would not fix this well. The game's limits already live in this header next to arenaFileLimit, so I'm adding botFileLimit there at 8192 and documenting it the way arenaFileLimit is documented. The checker drops its own copy and takes the header's one through a using-declaration.

The new directory comparison in ArchiveView needs the game's entry-name buffer size. A name that fills all 256 bytes has no terminating NUL, so names of 256 bytes or more must be matched by prefix. That limit goes here as entryNameSize.

Tests should pin the bot boundary exactly: 8191 bytes is read, 8192 is skipped whole. They should also check a record name of exactly 256 bytes.